The statistics window shows counts, mean pressures and loads, but there is no way to get that table out of it except by retyping it. Users want to copy it, with a button or Ctrl+C, and see a line confirming it was copied.

Today StatisticsDialog only builds a table grid and a button box with the confirm button, so nothing can leave the window. A StatisticsTable already supplies the captions and the confirm text. I want a copy button in the button box under the table's copyText, with the action role so it does not close the dialog. I also want a QAction on the dialog bound to QKeySequence::Copy. Both should call one lambda that puts StatisticsCopyText(table) on the clipboard and writes copiedText into a label above the buttons. Building the text once when the dialog is made is fine, because the table does not change while the dialog is open.

The header gets forward declarations for QLabel and QPushButton. It also gets accessors copyButton() and copiedLine(), so a test can click the button and read the label without digging through object names. I set object names anyway. The main-window copy command should get the standard Copy shortcut too. The test should open the dialog modally and click copy. It should then check that the label reads "Copied the statistics table", that the clipboard text has four CRLF-ended lines (captions, awake, asleep, all), and that it starts with a tab.